The remote session can play one location, but it cannot step to the next or previous row of the speaker's play order. It also cannot play a set of tracks the way a play mode asks, for example Play Now. Such a request may come before the speaker has sent its list, and it must not be lost or planned against an empty list. The first track should start only after the speaker reports the list the plan asked for, so playback begins on the intended order.

Today TRemoteSession offers Play(Location), which posts a URL, and it keeps the speaker's newest list in FNewest, with NewestMark() giving the current mark. ListBytes is a free helper in an anonymous namespace in the source. I am making it a static private member so the header declares it next to the new plan code. Next and previous are simple: I find the neighbouring row of the mark in FNewest with a step of +1 or -1 and hand it to Play. For a set of URLs under a TPlayMode, I plan against the speaker's newest list. Until a list has arrived on this connection, that list means nothing. So I add FListKnown, set when the refresh tick first takes a list, and FWaitingPlays to queue requests until then. The tick then drains the queue through RunPlan.

A plan's Start must not go out with the list job, or the speaker would start a track before the edit has landed. I hold it in FStartPlan and post the URL in OnList once Reached(Lines) holds, taking it out with std::exchange, which clears the plan before the post, so it fires only once. The test should pin down three things. Only GET goes out before any list arrives. ADD and UPDATELIST follow with no URL until the new list is reported. Then the URL follows, and PlayPrevious and PlayNext wrap correctly.